The main-window GUI tests (typing aids, opening, saving, tabs) each repeat the same setup and teardown: a temporary program directory, a `TfrmMain` shown on screen, and a cleanup that answers "No" to any leftover message box before tearing everything down. They also reach document operations through loose methods on the window itself. Since the window's document handling and editing hub are being reorganised and several headers are moving from the app area to core, these tests need to follow the new layout. They also need to share one fixture, so the setup is defined once and stays consistent.

Today `TstTyping` derives from QObject and keeps its own `m_dir` (a `TempProgramDir`) and `m_win` (a `TfrmMain`). `init()` creates them and shows the window. `cleanup()` installs a `BoxAnswerer` with default `MsgBox::No` and resets the window and then the directory. The open, tabs and save tests carry near-identical copies of this, and the open test also clears the file chooser on cleanup. Each copy is a chance to drift. The shared test support is getting a `MainWindowTest` base, so the obvious move is to derive from it, call `startWindow()` in `init()` and `stopWindow()` in `cleanup()`, and drop the private members.

The second pressure is the window's API. Document operations used to be flat methods on the window: `UjBetolt`, `Html()`, `AblakBezar(false)`. They now live behind `documents()`, which offers `UjBetolt`, `active()` and `closeActive()`. The editing hub also changes from `editing()` returning a pointer to `editing()` returning a reference, so every `->` on it becomes `.`. Its hook member is now called `postEditHook` instead of `postEdit`. I'm changing call sites mechanically rather than adding forwarding shims on the window, because shims would keep the old flat surface alive and hide which object owns what.

Includes also change. `doceditor.h`, `docscintilla.h` and `settings.h` move to `core/`. `doctabwidget.h` and `mainwindow.h` stay in `app/`. The editing headers are untouched. `testsupport.h` is replaced by `mainwindowtest.h`, which probably pulls in the old support helpers such as `BoxAnswerer`, `putIntoEditor` and `TempProgramDir`. That still needs a check, because `lastEditedPlace` still uses `boxes.requests` and `newDoc` still calls `putIntoEditor`.

Some edge cases need care. `cleanup()` used to suppress message boxes with a default "No" while destroying the window. `stopWindow()` must do the same, or the untitled, modified documents these tests create will block teardown with a dialog. I also need to check that it destroys the window before the temp directory, as the old order did. `init()` in this file also turns auto-replace on and sets `setPopupAfterLt(false)` after the window starts, and that ordering has to stay. `AblakBezar(false)` becomes `closeActive()`; I assume that keeps the non-forcing behaviour, since the test clears the modified flag first and expects true.

Semantics should not move at all. The typing tests pin exact editor contents. `postEditHook` counts must come out at 0, 1 and 2 where they did before. Ctrl+Tab must cycle the tab index 2 → 0 → 1, and Shift+Tab must be swallowed. The last-edited-place command must bring back the first document with the caret after "árvíz\r\nx". After the document closes, triggering the command must raise exactly one message box. If these still pass unchanged through the new accessors, the refactor kept behaviour.

Other test files follow the same pattern. `saveActive` moves under `documents()`. `tabCaption`, `documentCount` and `HtmlP(i)` become `caption`, `count` and `editor(i)`. In the tabs test, `actions.h` is now `appactions.h`. I'll make sure the shared base covers the file-chooser reset the open test used to do itself, or keep it local there.